Writing coupon template files currently goes through its own ad hoc atomic-save logic. The project should have one consistent way to replace files atomically, so that template writes behave the same as other saved files and any fixes to that logic apply everywhere.

Today writeOver opens a QSaveFile on the target, writes the byte array, cancels if the write count differs from data.size(), and otherwise returns the result of commit(). It works, but it duplicates logic that the project probably wants centralized in a shared atomic-file helper. If the helper handles details like target resolution or error reporting differently, template writes would drift from the rest of the code. Routing writeOver through AtomicFile::writeAll with Target::Chosen and no error output keeps the boolean contract the callers rely on, and drops the direct QSaveFile include.

I still need to check that Target::Chosen means writing to the exact path given, and that writeAll returns false on a short write and leaves the old file intact, as the QSaveFile path did. A test should write over an existing file and confirm the new contents. It should also confirm that a failed write, for example into a missing directory, returns false.